The image info tool form's constructor builds everything in one long block: the value pages, the histogram chart with its series and axes, and the chart's frame. Magic numbers are scattered through it. The construction should read as clear, separate steps with named constants, so it is easier to follow and change, and the form should look and behave exactly as before.

Today the TImageInfoToolForm constructor creates the QTabWidget pages, the QChart with its gradient and title, the gray area series and the three channel line series, the axes, and the chart view, all in one sequence. Bare literals such as 363×283 and the channel count 3 are repeated through it. I want the constructor to read as an outline. So I am giving it private steps: one returns the pages, one returns the chart, one adds series, one adds axes, and one wraps the chart in its frame. The pages step and the frame step return what the layout needs instead of adding to the layout themselves. That keeps the widget order and the chart's stretch factor of 1 visible in one place.

ChannelSeries is a member array, so I am making its size a static constexpr ColourChannels in the class. Then the array and the per-channel colour and name tables in the source share one bound. The window size and the grey-level count belong in the anonymous namespace in the source file.

Nothing should change in behaviour. The object names, the series order (gray area first, then blue, green, red), the fixed page height, and the ClearInfo call at the end must all stay the same. A test should find each series by name and check that the chart still has four series.